The image-loading checks in the tiles package test, which verify that an image loads and has the expected flags, width and height, are written inline in the fixture. Other resource-package tests probably need the same checks. That check logic should live in one shared test helper so every package test verifies images the same way.

The fixture's Load method in TilesPackageTest calls ResLoadImage on the open package and expects a non-null result. It compares image.flags to the expected flags, calls GetImageInfo and expects 1, then compares the reported width and height. Every expectation logs the id in hex. The ImageRef is returned even when a check fails, because EXPECT rather than ASSERT is used. Other package tests probably repeat this block, so keeping a private copy here invites the copies to drift apart.

I am moving the body into testsupport as ExpectImage, which takes the package, id, width, height and flags. Load stays as a thin forwarder so the existing call sites in this file do not change. The helper must keep the same non-fatal EXPECT behaviour and the hex-id messages so failures stay readable. It must also return the image so the mask checks that come later still work. Other fixture files that duplicate this code probably need the same change. This test should still pass unchanged as the check of the helper.